Today every Orvex effect's frei0r module is compiled separately, each build fixing its effect at compile time. That multiplies build time and binaries for what is really the same code. We want one module build that is copied once per effect as orvex_<effect>.so, where each copy acts as the effect its file name names. A copy under a name that matches no effect must not pose as some other effect. It should refuse to start and describe no parameters. The tests should discover the effects from the laid-out modules.

Right now the module takes its effect from the ORVEX_EFFECT macro. The constexpr FindEffect searches kEffects by name, a static_assert rejects an unknown name, and kEffect points at the matching row. Because of that, one compilation yields exactly one effect, and the build has to compile the source again for every effect. To let a single binary serve all of them, the choice of effect has to move from compile time to load time. The one thing that differs between copies is their file name. I'll use dladdr on a function inside the module to get its own path, take the stem, and compare it against each table row's module field. That gives me orvex_<effect> instead of the bare effect name, so the table needs that module name per row.

An environment variable or a host-supplied setting is not an option, because frei0r hosts load modules by path and pass nothing else. If dladdr fails, or the stem matches no row, I return a kUnknownEffect sentinel with no parameters, named orvex_unknown. I don't want to fall back to the first effect, since a mistyped copy would then quietly turn into a different filter. f0r_init returns 0 for the sentinel before it touches the lab. kEffect becomes a const pointer set during static initialisation. Parameter queries go through the sentinel's zero count. I still need to check that f0r_construct refuses when init failed, and that the plugin info path copes with null params.

The build now copies the modules instead of compiling each one, so the test suite lists effects by scanning ORVEX_FREI0R_MODULE_DIR for orvex_*.so rather than reading a comma list. A test should copy a real module to orvex_no_such_effect.so, next to a link to the library one folder up. It should then assert that init returns 0, num_params is 0, and construct returns null.